The speed tools, and their progress windows TForm2 and TForm3, need to read and change the PC's line speed: the code selected in the speed list cb_spgl and the port's baud rate. Today only the connection bar can do that. Other features should have the same access through the device context, without depending on the bar's widgets.

At present the connection bar owns cb_spgl and does the speed work itself. Its uspeed reads the current index, checks it against frame::kSpeedCount, sets the port's baud rate from frame::kSpeeds and sets the poll watchdog interval from a table of its own. DeviceContext already handles the poll the way I want to handle speed. It holds a PollControl pointer, and poll() hands back a do-nothing NoPoll when nothing is registered. I'll add a PortSpeed interface next to it, with a setter and an accessor. The accessor falls back to a NoPortSpeed, whose code() returns -1 and whose other calls do nothing. I could give the speed tools the ConnectionBar or the combo box directly, but that would tie them to the widget.

ConnectionBar will implement the interface and register itself in its constructor. select() only sets the current index. activated is probably emitted only for user picks, so cb_spglChange should not run, but I need to check that. The watchdog table moves into frame as kPollIntervalsMs, next to kSpeeds. The progress windows probably move under TForm1, so main no longer builds them. Tests should cover these points:
- The fallback values when no bar is registered.
- That select() alone leaves the baud rate untouched.
- That uspeed applies both tables, while comspeed sets only the baud rate.